The local-frame setup routine is harder to read than it needs to be. Its comment on the pushed-copy out-parameter is wordy and promises a null that callers should not rely on after a failure. Its parameter list is misaligned, and its failure path does a reset that adds nothing. Related call-site and comment code nearby has the same kind of clutter. I want this tidied so it reads clearly, without changing what successful calls do.

Today `make_local` documents `*pushed_at` as the head of the caller's copied variables when the call took its caller's class again, and null otherwise. On the error path (`r < 0`) with `pushed`, it calls `lcl_pop(*pushed_at, cls)` and then clears `*pushed_at`. That clear only matters if some caller reads `*pushed_at` after a negative return. I think callers treat a negative result as "nothing to undo" and skip the pop. I still need to check every caller of `make_local` for this before I drop the clear. I also need to confirm how `*pushed_at` is set on the non-push paths, because the lines I'm touching only initialise `*tag` and `*bound`. If a caller does rely on the null, the clear has to stay.

I'm narrowing the comment to what holds: `*pushed_at` is the copy's head when the call took its caller's class through `lcl_push`. I'm also re-indenting the template's parameters to line up with the open parenthesis. Alongside this, `call_kept` can set `n` to 0 up front when `first` is 0 and drop its else branch, and the `plan_push` comment needs reflowing. A test should cover a pushed call that fails, so the pop happens exactly once and the caller's variables come back intact, plus a successful pushed call and an unpushed one.